The transverse aqueduct program still has its own small record for the bars typed on a crack row: a diameter in cm and a number per metre. The other programs use the suite's shared notion of typed bars, read as 4-byte values. The aqueduct's wall and floor crack checks should take that shared kind of bars like the rest of the suite, and their tests should build bars the same way. The worked-case results of the floor crack checks must not change, and the zero-divisor faults must still be raised.

Today the floor cracking tests build bars with brace initialisation of `Bars{d, n}`, the struct declared in the lustrane computations header. `CheckFloorCracking` receives a list of these, and `CheckWallCracking` takes a fixed `std::array<Bars, 2>`. That struct is the program's own copy of something the suite already has. I am moving the wall check to a `std::vector<suite::TypedBars>` that is read with `bars.at(i - 1)`, with diameter and count narrowed through `Narrow`. The floor check is probably moving the same way. Once the struct is gone from the header, every `Bars{...}` in this test file stops compiling, so the file has to follow.

Rewriting each call as a hand-filled `suite::TypedBars` would be noisy. The culvert test in the other program is gaining a small helper, `Bars(float d, float n)`, that builds a `suite::TypedBars` by setting `d` and `n`. I want the same kind of builder for the aqueduct tests. I bring it in with `using cases::Bars`, and I am fairly sure it lives in the worked-cases header that this file already includes. That keeps the name `Bars` at every call site. The only visible edit there is braces becoming parentheses: `Bars(1.6f, 5)`, `Bars(1.2f, 8)`, and so on. I prefer a named builder over brace initialisation of the shared type because I do not want the tests to depend on that type's member order or on whatever else it carries. A function that assigns `d` and `n` by name says exactly what the test means.

A few places need more than the brace change. In `WorkedRows` the per-row vector has to be declared as `std::vector<suite::TypedBars>` sized by `FloorRows(c.member)`. In `ZeroDivisorsAreFaults` the `faults` lambda took `Bars` by value. It now takes `const suite::TypedBars&` and still forwards `{bars, bars}` as the two-row list to `CheckFloorCracking` for the `NoBarEnd` member. The initialiser-list calls with two or three elements should convert to the vector parameter the same way they converted before.

On edge cases, the values typed are small floats such as 1.6f, 1.4f, 1.2f, 1, 5, 6 and 8. If the shared type holds them wider than 4 bytes, narrowing them back to float gives the same numbers the old struct stored. So `BarDiameter`, `BarCount` and `SteelAs` should come out identical, and `SteelAs[3]` should stay near 904.778. The zero cases still need to fault: `Bars(0, 8)` for zero diameter and `Bars(1.2f, 0)` for zero count. So must a zero `FloorThickness`, an `AxialK` filled with 0, and `cases::CaseA()` before any compute.

Other code also needs attention. The wall cracking tests probably use `Bars{...}` too and need the same treatment. The forms that read the bar boxes must fill the shared type instead of the removed struct. With `CheckWallCracking` now returning a `std::vector<CrackRow>`, any caller that relied on the fixed size of two deserves a look.

The tests should pin down that nothing numeric moves. Every `ExpectCracks` string for Form7, Form8, Form11 and Form12 stays as it is. The axial-only case still finds `Ecc0[1]` at 0 and the A0 built from 1.6 cm bars, five per metre. `RoadsKeepTheirOwnValues` still shows that checking one road leaves the other road's `SteelAs`, `MomentK` and `MomentD` untouched. If all of these pass unchanged, the move to the shared bars has kept the behaviour.